Today the test harness's `ProgramRun::run` starts a program and waits with no bound. A hanging program stalls the whole test suite. Tests also cannot simulate a full disk, kill a program partway through a run, or run it from a directory other than the scratch one. I want runs to be bounded by default, and I want tests to be able to ask for these conditions. A killed program should be reported as -1.

At present `run` writes `.stdin` into `dir` and calls `std::system` on a shell line that changes into `dir` and redirects the program's three streams to relative files. It returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. Nothing bounds the run, so one hang blocks every test after it. I'll keep the two-argument overload and have it forward to a new overload with a default-constructed limits struct. That gives every existing caller the default 20-second guard without touching any call site. The new overload chooses `kill_after_seconds` when it is positive and `time_limit_seconds` otherwise, and it runs the program under `timeout -s KILL`. Making it `exec` means no extra shell sits in between. Because `working_dir` may differ from `dir`, the stdin, stdout and stderr redirections become absolute paths under `dir`. The existing cleanup and screen capture then still find the files.

The file-size limit uses `ulimit -f`. That is a shell builtin, so I wrap the whole line in `bash -c`, which counts in 1024-byte blocks, rather than rely on whatever `/bin/sh` does. `timeout` reports a SIGKILL as exit status 137, and I map that to -1. The catch is that a program that really exits with 137 also reads as killed; I can live with that. Paths that contain quotes would break the quoting, as they already do. Tests should check that a sleeping program comes back as -1 quickly. They should check that a write past the limit fails, that `working_dir` changes the directory where relative output files land, and that ordinary exit codes still pass through.